When the speaker or microphone fails to open at login, the user is not told in the conference window. The window should say so in the chat area, once per device, in Chinese as a system message. The sound libraries should also stop writing their own noise to standard error when no sound card exists.

When the client logs in it opens its audio output and input from JOV_AUDIO_OUTPUT and JOV_AUDIO_INPUT. A failed open apparently leaves nothing in the conference window. The user has no way to know they cannot hear others or be heard. The device layer already reports failure with its own error string, for example "no input device 7". So the app only needs to check each open and post a system line to the chat view when one fails. The speaker line reads "系统消息：扬声器无法打开，您听不到其他成员" and the microphone line reads "系统消息：麦克风无法打开，其他成员听不到您". Each line should appear exactly once, even if the open is retried or the window is rebuilt. Where the open is called during login, and whether it can run more than once, still needs a look.

For the app test I point both variables at wav: paths under a directory that does not exist. I log in, then check that each message occurs exactly one time in chatView's plain text. Afterwards I reset both variables to null so later tests are not affected. Separately, PortAudio and ALSA print their own chatter to stderr when the default card is missing. I want the open to fail quietly with only our error string. A device-layer test can pin this down. It sets HOME to a temporary directory with an .asoundrc that points at card 99. It redirects stderr to a file, opens both devices, and expects both to fail with a non-empty error and an empty capture file.